The benchmark that compares decoding through the bare decoders with decoding through the whole library path gives ratios we cannot trust on a shared or busy machine. Each side is measured in its own block of runs, so a burst of background load can land on one side only. The ratio then moves for reasons that have nothing to do with the code, and the within-bounds check can fail or pass by chance. Both measurements should face the same conditions, so that the reported ratio reflects the real overhead.

Right now BestSeconds takes a single callable and runs it kRuns times in a row, keeping the minimum wall time from steady_clock. main calls it twice for each format: once for the bare decoder, then once for WholePath. All runs of the bare decoder therefore finish before any run of the full path begins. If load on the host changes between those two blocks, such as another job starting or the CPU clock shifting, one side gets the slower conditions, and path / bare is skewed. Taking the best of several runs only helps when at least one run in each block was quiet.

The fix is to interleave the runs. BestSeconds will take both callables and, on every iteration, time the first and then the second, keeping a separate minimum for each and returning both as a pair. Any slow stretch now spans both kinds of work, so the two minima come from comparable conditions. A small lambda inside BestSeconds does the timing so the clock code lives in one place. I pass each callable by value, and since the lambdas capture by reference, the captured frame counters keep working. At the call site, a structured binding receives bare and path, and everything after it, the ratio, the audio-seconds figure and the printf, stays as it is. I need to add <utility> for std::pair.

The first call still pays any cold-cache cost. That cost falls on the bare decoder in run one only, and the minimum should absorb it. This is a benchmark, not a test, so the check is that it still builds and prints the same columns, with steadier ratios from one invocation to the next.